The undo history can corrupt the channel database. Some changes are made to the database outside any recorded edit, most notably the channel list's upkeep of favourites. Each step is stored as the difference between the state just before a command and the state just after it. If something changes the database between steps, undoing or redoing a step lays that step on top of the outside change. The state that results was never there. Undo and Redo must always land exactly on the states the user saw, and outside changes must not silently survive or be lost in a way that mixes states.

Today ApplyEdit copies the whole database into pBeforeEdit before each edit. It then records DatabaseDiff::Between that copy and the edited database. Undo and Redo apply the stored diffs directly to the live database. The history never knows which state it is standing at. When the favourite upkeep changes a byte after a step is recorded, a later Undo applies that step's diff to a database the diff was not taken against. The outside change slips through, and the result matches no real state. Clear only empties the steps and knows nothing about the data.

I want the history itself to keep a copy of the state it stands at, as a unique_ptr<Database>. Record then takes the database rather than a ready diff. It diffs against its own copy and brings the copy forward with that diff, so any outside change since the last step becomes part of the new step. Before Undo or Redo, I take the outside change back by diffing the copy against the live database and undoing that. The step's diff then applies to the exact state it was made from. I considered having the document report every outside change, but that relies on every caller remembering to do it. Keeping the copy makes the history self-sufficient, and it replaces pBeforeEdit, so no extra memory is spent.

Clear has to become Start(db), which resets the steps and takes the copy. StartHistory calls it, and ApplyEdit starts the history lazily if it has not been started. Record does nothing on an unstarted history. Bytes keeps counting only the steps, and the copy stays outside the limits. Because Database is only forward-declared in the header, the destructor has to be defined out of line. The benchmark changes too: recording a step now no longer includes taking a whole copy.

The randomized test should mix changes made outside the history between recorded edits, such as flipping a byte of a favourite group or of a used TV channel. Undoing everything must still give back the first database byte for byte, and every intermediate state must match its recorded CRC.